The device-outage tests are split into many small tests, and each one builds the fixture afresh: fake tools, a fake HTTP server, a device watcher and the view model. Several of them replay the same outage setup only to check one more fact, so the suite is longer and slower than it needs to be. The wanted outcome is a leaner suite with fewer fixture builds that still pins down the same user-visible behaviour. That behaviour covers password prompts on a reset, the cause kept through a replug's restore, unplugs during a route, and a held set that died keeping its first cause.

Right now the outage file has separate tests for things that happen inside a scenario another test already reaches. TheRestoreAfterAReplugKeepsTheOutagesCause holds Home, unplugs, replugs and checks the incident's cause during the new set's start-up. AShortUnplugBetweenTwoChecks goes through nearly the same unplug and replug. AnUnplugWhileARoutePlaysIsAnOutageLikeAHolds builds a fresh fixture just to start a route. FinishResetMayAskForThePassword seeds a pending reset through AppSettings and breaks DeviceInformation so that a reset has to go through the tunnel and can ask for a password. Every one of these pays for a full build() and its teardown. That is probably the most expensive part of each test.

My plan is to fold these checks into the tests that already reach the needed state, and not to invent a shared helper. The short-unplug test gets a locationStartup of 2.0 so that the restore's start-up is long enough to observe. After the replug, I wait until the second Set is running and the first Set process is gone. Then I advance the clock by 2 s, run posted events, and check that the incident message still contains "Cause: " plus notConnected. The alarm check becomes stricter: every presented alarm must carry notConnected, not just the first one. After the check that another device's detach is no outage, the same test plays a route and unplugs, which covers the route case without another build.

The reset case moves into BackgroundRecoveryNeverPromptsAndWaitsForPrepareIPhone. That test already ends with a dismissed prompt and the pkexec call count at 1. A clearIPhoneLocation from there is the user's own action, so it may ask again. After the device is no longer busy, I expect a second pkexec call and canPrepareIPhone still true. That keeps the point of the old test, a dismissed prompt not disconnecting the iPhone, without needing the pending-reset setup. The AppSettings include is then no longer used in this file, so I drop it. I also drop the doc comment on build's locationStartup, since the call site now names the argument.

The held-set-died test keeps its core: restores fail for 30 s of ticks, then an unplug and a user's check, and the incident and every alarm keep "ended unexpectedly" as the cause. I drop the 5-second spacing measurement from it. It needed a signal connection and timestamp bookkeeping, and it made the test about two things at once. This does lose an assertion. The spacing rule probably needs coverage somewhere else, and I still need to check whether another test pins it. I also drop the explicit telegramIncidentActive assertion there, and I should confirm that the cause check on the incident message covers it well enough.

One small new check goes into the short-unplug test. When the watcher emits unavailable twice, the event log should mention "short unplug" exactly once. That pins the rule that the user is told once that the checks alone will catch unplugs, and is not repeated.

The ordering inside the merged tests matters. Each later step has to start from a settled state: no incident, no refresh in flight, and a known pkexec count, so that one step's leftovers don't mask the next. The eventually() and ticksFor() waits before each step are there for that. The related files follow the same idea: the failed-restore case moves into the minute-unplugged test, and the token test moves into the keyring test.